The text-drawing tests check their results by reading the software screen image's memory directly and by assuming a 640×480 screen. That only sees what the software path writes. Now that strings drawn from the texture cache are meant to reach the screen through the graph draw calls, those results cannot be checked the same way. A coordinate off the screen is also read from raw memory with no warning. The tests should read the draw target the way any caller would, cover the screen's real size, and fail loudly on a read outside it.

Today the support header provides `ScreenPixel(x, y)`. It reaches into `g_screenRasterImg` and copies `BytesPerPixel` bytes from `Pixels + Pitch * y + bytes * x`. In the draw-test file, `CountScreenPixelsOtherThan` loops over that, with a default area hard-wired to `{0, 0, 640, 480}`. Every check reads the live software image pixel by pixel. This ties the tests to one backing store. With `TextureGlyphDrawer` now drawing edge and body cells through `DrawGraphPart` from `EdgeGraph` and `CacheGraph`, the pixels a test cares about are not promised to sit in `g_screenRasterImg`. The only path meant to work for both is the back-buffer lock.

So I want one snapshot helper in the support header. It queries the size with `QueryScreenSizeDefaulted`, locks the whole rect with `LockBackBuffer`, and checks the lock returned 0. It copies each pixel's raw value into a vector using the locked image's own `Width`, `Height`, `Pitch` and `Format.BytesPerPixel`, then calls `UnlockBackBuffer`. I prefer copying once over holding the lock while tests probe. The tests interleave reads with further draws and clip changes, and a held lock would be easy to leak or to hold across a draw. Copying also makes each read cheap.

Accessors: `At(x, y)` returns the raw value. When x or y is negative or at or past the width or height, it calls `ADD_FAILURE` with the coordinate and returns 0. The old code's reads were never bounds-checked. Probes such as `starts[0] - 2` in the Mincho test, or `x - 1`, depend on the search staying inside, and now a slip fails the test instead of reading past the buffer. `CountOtherThan(value, area)` keeps the old counting semantics over an explicit rect. The one-argument form covers the whole read-back size instead of a fixed 640×480, so a test at another screen size still counts everything.

The value of a snapshot depends on where it is taken. In `ExpectCellsOnScreen` it has to come after `DrawStringWithFont` and `SetDrawClipRect`. It must then serve both the per-cell comparison and the final "nothing else changed" count, so both see the same image. `ExpectGreyScratch` compares scratch cells against screen cells and needs it after the build. In loops that redraw per case (the blended, clip/mask, Mincho spacing and control-character tests), I take a fresh one inside each iteration after the draw. One-shot counts can use a temporary. In `NoSoftwareImagesDrawNothing`, both counts must be separate snapshots, because the second follows another draw attempt.

Raw values stay raw. `Raw(...)` still strips the bits a 32-bit colour sets outside its channels, and the lock's pixel format should match what `ScreenPixel` saw on the software path, so expected values like `0xFFFFu` and `0x5555u` shouldn't need to change. I still need to confirm that `LockBackBuffer` on the software path hands back the screen image's format and pitch rather than a converted copy. If it converted, the 16-bit and 32-bit expectations would drift.

Beyond the header and this file, the support header needs the readback include, and `std::vector` must be available there. The removed `CountScreenPixelsOtherThan` and `ScreenPixel` must have no other callers. Other test files probably use `ScreenPixel` too, so I'll search before deleting it. The test behaviour to pin down is unchanged: zero mismatches, the right count of covered pixels, exactly three colours where expected. Reading through the lock also means these same assertions can later run against texture-cache fonts without rewriting how the screen is inspected.